When a posted row becomes visible, and especially when a row is appended with no filter active, views get visibleRowAboutToBeInserted only after the new row already counts in the table. They should get the "about to insert" notice while the visible row count is still the old value. Otherwise models built on it get out of step.

In Table::post the new row goes into d->rows first, by push_back when inserting or by overwriting d->rows[row]. Only after that do I work out whether it is entering the visible set and emit visibleRowAboutToBeInserted. With a filter active the visible count probably comes from d->visible, which is updated after the signal, so that case happens to work. Unfiltered, the count probably follows d->rows directly. A view reacting to the "about to" signal would then already see the grown count.

My fix is to decide `entering` (nowVisible and oldPos < 0) up front, read notify once, and compute pos from d->visiblePosFrom(row) before touching d->rows. Then the signal goes out before the push. I need to check that visiblePosFrom does not depend on the row already existing in d->rows. The d->visible insert and the inserted signal stay after the store. The test should append a row unfiltered and expect "insert 5 (count 5)" then "inserted 5 (count 6)", then "appended 5".